Uploading a file to the device over one that already exists is destructive. The device file is truncated as soon as the copy starts, and if the copy fails midway (read error, write error, cancel) the half-written file is deleted. The user then has neither the old file nor the new one. A failure to close the device file also goes unnoticed. An upload should replace its target only once the new contents are complete, and should leave no stray files behind, even after a lost connection. Picking a named pipe, folder or device must fail at once instead of hanging or copying garbage.

Right now `AFCUpload::run` stats the local path with `localFileSize`, opens it, and then opens the device path itself with `AFC_FOPEN_WR`. That open truncates whatever was there. The copy loop is wrapped in a catch-all that closes the file and calls `removePartial` on `devicePath`. So any exception, cancellation included, removes the very file the user meant to replace. On success `target.close()` is called and its result is discarded, so a close that fails to flush is reported as a good upload.

The cure is to write somewhere else first. I'll build a hidden sibling path from the target's parent and a partial-copy name from `AFCPath`, and write there. Once the device file is closed cleanly, I rename it over `devicePath`. The old file then survives every failure before the rename.

I could keep the try/catch and point it at the temporary path. I'd rather have a small RAII owner for the partial that removes it in its destructor unless `keep()` was called after the rename. That handles every exit path the same way. It also lets `AFC_E_OBJECT_NOT_FOUND` count as success, because a partial that was never created leaves nothing to remove.

Some devices may refuse to rename onto an existing file. For `AFC_E_OBJECT_EXISTS` I remove the target and retry. By that point the new file is complete, so the user always holds one of the two. Any remaining rename error becomes a `writeFailed` error naming both paths.

Cleanup can fail when the connection is gone, and then the hidden file stays on the device. When removal fails with an error that `AFCError::meansLostConnection` recognises, I'll append the path to a caller-supplied `QStringList`. The session table can remember those paths and remove them on the next connect for that session key. This file only has to collect them, so `run` gains an `orphans` parameter.

Ordering matters in the scoped block. The device file must be closed, and its close checked, before the rename. The chunk reader also has to stop touching the fd before `LocalSource` closes it. `run` will take the `LocalChunkReader` from the caller, probably so it can be reused across uploads. A small guard calls `begin(fd)` and `end()` around the loop, and it is declared after `LocalSource` so it is destroyed first. `AFCDeviceFile` changes to take a `Mode` plus a shown path, so open errors still name the real target and not the hidden file. Its `close()` now returns the afc result. Callers of `run` and the session table need updating to match.

On the local side, `stat` followed by a blocking `open` has two problems. A FIFO blocks waiting for a writer. A directory or device passes through to a copy that is empty or never ends. I'll open with `O_NONBLOCK`, `fstat` the fd, and reject anything that isn't `S_ISREG` with EISDIR or EINVAL before anything is opened on the device. Because the check uses the opened fd, the stat and the open describe the same file. The early `throwIfCancelled` still guarantees that a copy cancelled in the queue touches nothing.

Tests should pin down several cases. An existing file must keep its old contents after a cancelled or failed upload. No hidden entry may remain in the folder after success or failure. A successful upload must replace the old contents. A FIFO or folder source must fail quickly and without any afc requests. After a simulated connection loss during cleanup, the next connect should remove the leftover partial.